When the installer cannot use its instance lock, the terminal only says "its lock cannot be used" and gives no detail. The reason stays in the log file. The terminal message should also name the lock object and the system's reason, so a user can act without digging through logs.

Today InstanceLock keeps a single QString lastError, which each platform's open() builds as "path: fault". takeInstanceMutex writes it to the log with qCritical, but main's Unusable branch passes only a fixed phrase to reportOnTerminal. I want the header to hold a structured Failure (from platform/failure.h) instead of a flat string, exposed through failure(). The Windows open() can then fill it with failureFromLastError("CreateMutexW", fullName, error), and the name checks can use {"use", name, reason}. A small helper, instanceLockProblem(), turns the Failure's object and reason back into "object: reason". Both the log line and the terminal text use that helper, so the two cannot drift apart.

The log format should stay "object: reason", the same shape lastError had. open() must reset why with {} the way it used to clear the string. The startup test should check the log's last line as it does now. It should also check that stderr starts with the full terminal sentence followed by the lock folder and ": ", and that the exit code is still 255.